The tool's handling of stop signals and its end-of-render output fall short in several ways. If the launcher left a stop signal ignored, as a script's background job leaves SIGINT, Ctrl-C or a scheduler's SIGTERM cannot stop a long render. A stop that arrives before the tool starts, or between the encoder finishing and the video being moved into place, needs checking too. Under nohup, a render should still survive a hangup. On a terminal, the status line should give way to one line saying what was written and how long it took. The time-left estimate should count writing, not only rendering.

Today `Spawn` in the cancel test can only set a file size limit on the child. The fault table can stop a render at once, after a frame, or while encoding, but it cannot reproduce how a real parent launches the tool. A background job in a script inherits SIGINT ignored, nohup ignores SIGHUP, and a launcher may block a signal that has already arrived. The signal code is changing so that an inherited ignore on a stop signal is overridden, except for an ignored SIGHUP, and so that stop signals are unblocked. Any stop already pending, except an ignored SIGHUP, is then taken as a cancel. The tests have to set up each of these parent states. I am replacing the bare `fileLimit` argument with a small `Parent` struct that holds the limit, a signal to ignore, a signal to block and raise before exec, and a folder to put first on PATH.

A gap in the existing test is a stop between the encoder's end and the rename of the temporary video. It cannot be timed from outside, so I am adding a wrapper `ffmpeg` script in a helpers folder, found first through PATH. It runs the real ffmpeg and keeps its status. If it was the encoder (reading `pipe:0`), it then sends `LF_TEST_SIGNAL` to `$PPID`, which is the tool. The test sets that variable with `sigabbrev_np`, so the signal comes from the case. The polling loop that waits for files before signalling is skipped for these cases, since the helper sends the signal itself. Both mkv and mp4 are covered, with SIGINT giving 130 and SIGTERM giving 143.

For pending and ignored signals, the cases expect an immediate "render cancelled; … not written" (or "track cancelled; … not written") with the matching exit status: 143 for SIGTERM, 130 for SIGINT, and 129 for a pending SIGHUP that was not ignored. One case runs `track`, so the loop must stop adding "render" in front of `track`. The nohup case ignores SIGHUP and also has it pending. It must finish with status 0 and report frame 3 written. I use `--frames-in-flight 1` so that frame 3 is probably the last one reported. Whenever the expected message says "not written", the output folder must also be empty. A cancel before any work must leave nothing behind.

The progress display's destructor currently draws the last state and ends the line with a newline. It should instead erase the status line so that one lasting closing line can take its place. I am changing the existing test to check the final state through `StatusLine()` before destruction. It now expects the text to end in "\r\033[K" with no newline. In the narrow-terminal case, every replaced status drawing must fit in 29 columns. A new test runs the tool on a pseudo-terminal. It keeps the slave end open so reads never see an early close, and it polls until the child exits and the pty is drained. It expects exactly one newline, and a last line starting "lensflare: wrote 3 frames (" that names both the main and the pass file ranges, followed by "in 0:".

The time-left figure today adds a fraction of the current frame's render to the frames already written. It treats a frame in the writer's queue as if writing cost nothing. The display now takes an injectable clock and a `FrameRendered` call, so the test can script times exactly. The key case has rendering at 2 s and writing at 8 s per frame. A frame that is rendered but not yet written then counts as a third done. With one of four frames written at 12 s, that gives 24 s left. Other cases cover a half-rendered first frame, where only rendering is known, and the last frame's writing still in progress.

The table keeps its existing fault cases. The new fields default to zero, so the old initialisers stay valid.